Unpacking audio recordings from a zip checks free space against the sum of the uncompressed sizes each recording states. A crafted or damaged archive can state sizes it could never hold, such as a terabyte or 2^64−1. That makes the space check refuse the whole archive, and the sum can even wrap around. Recordings whose sizes cannot be true should be skipped as damaged, and the rest unpacked.

Today `unzip_audio` sets `result.needed` to `kReserveBytes` and adds every recording's `m->uncompressed`, all in `uint64_t`. One recording that states a huge size can push `needed` past the free room and block every good recording. Several such sizes can also overflow and wrap to a small number, so the check passes when it should not. The archive reader now gives each member an `is_damaged` verdict. It is set when the data runs past the file, when stored bytes differ from the stated size, or when deflate could not expand so little into so much. I use that verdict. Damaged recordings count for nothing in `needed`, and the write loop skips them. They land in `result.skipped` and mark the result incomplete, the same as a recording with an empty name or a failed `write_recording`.

Excluding damaged members is not quite enough. Members that overlap in the file can each pass the check and still sum past 64 bits. So I add with `__builtin_add_overflow`, and on overflow I set `needed` to `UINT64_MAX` and stop, so the space check then refuses. A test should cover one recording stating a TiB next to a normal one, and check that the small one is written and the big one is listed as skipped.